When a new client connects during the same poll round in which existing connections have traffic, the relay can mismatch links and poll results, reading the wrong or past-the-end entries. New connections should be picked up cleanly without disturbing that round's handling of existing links.

In `SilentRelay::run`, each round builds `fds` with the listening socket at index 0, followed by entries for the current links, then calls `poll`. Right after `poll` returns, the code accepts a pending connection and pushes the new `Link` onto `links` before walking the links with the `at` cursor starting at 1. The new link has no entry in `fds` for this round. If it is not silent, the walk reaches it and reads `fds[at]` beyond what was built, which is probably past the end of the vector. The new link's `revents` lookup then has no polled entry to line up with.

The simplest fix is ordering: process existing links against this round's `fds` first, then accept. The new link gets its pollfd when `fds` is rebuilt at the top of the next round. I prefer this to patching the indexing, because the `at` walk assumes `links` matches what was polled. The accept logic itself, including the `m_silentFrom == 0` check and closing the client when the server connect fails, stays as it is. A test should connect a new client while an existing client is sending, and check that both sessions relay correctly and nothing is read out of range.